When shapefiles are merged into one map, every file is first converted into a whole map file of its own in the scratch folder. That file is then read back again and indexed before the merged map is written. This costs a second full write and a second full read per member, which is slow and needs a lot of disk for large merges. The merge should produce the same merged map, byte for byte, without writing and re-reading these per-file copies.

Today convertMergedMap makes a numbered folder for each file under the ".gridwell-merge-" scratch folder. It sets ShapeState::scratchOutput through the ScratchOutput guard and has convshp write a complete map there. writeMergedFile then drives writeMerged over a SectionIndex built from those files. The header comment in this file describes exactly that: a section index over converted map files, so the merge is written a section at a time instead of holding the files whole. That keeps memory down, but each member still costs a whole file written and then read a second time.

I want convshp to hand its text to a MergeGatherer (mergeruns.h) as it writes, through a sink pointer on ShapeState. The gatherer keeps its own scratch files inside the same scratch folder, and its writeMerged emits the same order as before. I considered keeping scratchOutput and only reading the copies faster, but that keeps the second pass the comment already treats as the cost. The per-member folder is still named as convshp's target, but no map is written there, so it no longer needs creating.

The comments here must now say that the section index is what the national build uses for its tiles, and that a shapefile merge gathers its members as they are converted. Members need beginMember and must be dropped when a conversion fails or yields only a header (shape type 0). Tests should compare the output byte for byte with the old path, and check interrupts, failed members, and that the scratch folder is removed on every path.